TCharEdit publishes a static ClassOf helper in its header. It is only an implementation detail of the character-class check, but it is public API, and a test checks it byte by byte. That exposes internals callers should not rely on. Keep the behaviour the same but make the byte classification private to the implementation. Also make the parameterized test cases print readable names when they fail.

Today TCharEdit::ClassOf is a public static member. It maps tab to csTab, space to csSpace, the digits to csNumber, A–Z to csUpperChar and a–z to csLowerChar. Every other byte, including each byte from 128 up, maps to csOther. Nothing outside the class needs it, so I'd rather move it out of the header than keep it as a private static. Making it private would still leave its declaration in the header. Instead I move it into the unnamed namespace of the source file as a free function. It then has to spell out TCharEdit::csTab and the other values, because it no longer sits in class scope. The logic stays exactly the same, so the behaviour of CheckText should not change. I keep the comment about bytes from 128 up beside the function.

The ClassesEveryByte test calls ClassOf directly, so it has to go. Its coverage is left to the CharClassTest cases, which go through the public check. One of those already covers a UTF-8 é together with punctuation under csOther. While I'm in the tests, I add PrintTo overloads for the parameter structs so that failures name the typed text or separator instead of raw bytes.